The ChatWindow flood test has two messages that say less than they should. The failure message on the lower bound of the document's size reads "no more cut than must", which says little. The comment on the exact-fit line does not explain the 8 characters the test takes off. Both should say plainly what the test checks.

The flood test checks that the document's characterCount stays at or under ChatWindow::kMaxChars and stays above kMaxChars - 1100. The failure text for the lower check is "no more cut than must". That is awkward, and it hides the point of the 1100 margin: with roughly thousand-character lines, the view should be full to within one line of the bound. I want the message to say that outright, "full to within a line", so a failure explains itself.

The comment on the exact-fit case says a line that fills the view to the bound takes no line's place. It doesn't explain why the appended text is kMaxChars minus the count minus 8. The 8 is the "Oskar: " prefix plus the line's end, and the comment should say so, and that such a line cuts none. The assertions stay the same. Only the message and the comment change, so the test's behaviour is untouched and nothing else depends on these strings. The CardKeys comment elsewhere gets a similar tidy-up and also needs no code change.